Several GUI test fixtures each carry their own copy of two helpers. One writes a user-picked file next to the test store. The other drives the Import / Export menu like a user: it shows the page if needed, clicks the button, then clicks the item. The copies have already drifted apart, for example in whether a failed open is reported. They should behave the same everywhere and be maintained in one place.

In this fixture, writeFile opens the store's path with QFile, expects the open to succeed, and writes the bytes. chooseFileItem resizes and shows the page if it is hidden, then uses withOpenMenu to click ledgerFileMenu and pick the named action with the mouse. After that it waits until no panel is asking and the menu is neither importing nor exporting. The import test has the same two bodies. Another fixture's writeFile ignores the open result entirely, so a bad path there fails silently. Rather than fixing each copy, I'll have the test store write the file itself, with the open expectation carrying the path in its message. I'll also move the menu-clicking part into the page-helpers header as chooseLedgerFileItem.

That shared helper returns once the menu closes. This fixture's wait for panels, import and export to settle stays here, because the import test deliberately returns early while a worker is held. The ASSERT_TRUE inside the shared helper only leaves that helper, so the wait still runs after a failure. That is acceptable for tests. The header now needs the gtest, QMenu, QAction and QTest includes. Existing tests covering import and export through the menu should keep passing unchanged.